When a browse reads rows in blocks, a move that ends past either end of the result can leave the record changed. This happens when the statement fetches in blocks, with the row cache on or off. The same move over a whole result leaves the record as it was, including changes the host made before the move. With blocks, the record can instead end up holding an edge row, or a row from the first block of a long skip, that the move never landed on. The host should see the same answers, the same record and original, and the same outcome of a later modification whichever way the rows arrive.

Today the block-reading fetch writes the rows it passes into the record's current value. That covers a block's edge rows, the rows a row cache fetches on the way, and the first short block of a multi-row skip. If the move then runs past the end or before the start, whatever was last read stays in the record. A whole-result move past the end touches nothing, so the two roads disagree. The host's own edits are lost as well, because a fetched row overwrote them.

I want a guard that copies the current value only when a row the move may not land on is about to be read. It gives the value back on every exit unless the move landed on a row. The existing CLentValue already keeps and restores a buffer, so I'm pulling that keep-and-restore core out into CKeptValue and having CLentValue wrap it. The statement side gets a small CCurrentBeforeMove that is filled lazily. _bFetchCacheDisabled moves into _bFetchBlocks so the wrapper can decide from ok and the out-of-range flag. I'd rather not copy the value up front on every fetch, because one-row moves inside the rows held are the common case and need no copy.

bSkipRecord needs its own cover for count greater than 1. There the skip can settle on a row of the short first block before it goes on, and the original value has to come back too. A failed fetch keeps the value instead of restoring it, because the error recovery finds the browse again itself. The cache-enabled path likely needs the same treatment through _bMoveInCache, and I still need to check where its rows pass through the record.

The test runs each sequence once over a whole result and once in blocks of 3, with the row cache both off and on. It compares the host-visible trace line by line, dropping the statement's own copy of its row. That copy rightly differs, since it is where the next block starts. The cases cover a skip past the end over blocks, host edits before the skip, a filter, reading past the last row of a full block, a skip after a seek, and a skip before the start. The test also checks that any n, p or k reported out of range keeps the record exactly as the previous operation left it.